The view and check commands take minutes on sheets packed with far more lines than any real drawing holds. Two cases show it. One is a few thousand nets whose wires all cross the middle of the sheet. The other is tens of thousands of buses and bus entries that touch nothing. Damaged or generated files like these should be handled in time that grows with their size, not hang until a timeout kills them. Ordinary sheets must keep the net colouring they get today.

The net-colouring step puts every net's lines into grid cells sized to the neighbour reach. It then builds neighbour sets. For each occupied cell it looks at the nine surrounding cells and pairs every net in the cell with every net in each neighbour. In a cell that thousands of nets pass through, this is quadratic per cell, repeated over every cell the crowd spans. Long lines also get walked cell by cell. Only the existing per-line guard of more than 4096 steps stops that, so many medium lines together still add up to a large walk.

I want to fix this in the cells, not add a global net-count cutoff. A cell holding more nets than some `crowd` threshold is not something colours could help anyone read, so it should produce no neighbours at all, either as a source cell or as one of the nine around it. I also want a total walk budget: once `walked_` plus a line's steps exceeds `walkLimit`, the line's two ends stand for it. I'll restructure `neighbours()` to iterate per net over that net's cells, with the cell net lists sorted and made unique first. A `seen` vector, where `seen[b] == a + 1`, avoids re-inserting a neighbour that shares many cells. This means `neighbours()` stops being const.

A test should build sheets that used to hang. One set is 2,500 crossing nets, each with a label, on several sheets. The other is 10,000 buses plus 10,000 bus entries per sheet. Each case runs check and view under `timeout 60`, and the test asserts the exit status is at most 1, so a timeout kill (124) or a crash fails it.